A pattern window's output mode is passed around as free text such as "PatternOutput", "ElementOutput" and "RenderOutput", and it is compared as strings. A misspelled or differently cased word compiles without complaint and quietly produces a window that matches no mode. The mode should be a typed value, so that callers and tests name the mode directly and the compiler catches mistakes. The exact words read from a document file must still be kept and saved back unchanged, including words that match no known mode.

At present CreatePatternWindow and frmPattern::SetOutputMode take a QString, and OutputWord picks its label by comparing against literal words. This toolbar-state test follows the same pattern: its Make helper takes a const char* and converts it with QString::fromLatin1 before creating the window. To exercise the "none of the three" case it calls SetOutputMode with an empty QString. Nothing in the type stops a caller from passing a typo, and a typo would only show up at run time as a window with no mode.

I am introducing an OutputMode value type. It has Pattern, Element, Render and Unknown kinds, a Value() accessor, FromText and Text. An unrecognized word is stored as Unknown but keeps its original text, which is why I am not using a plain enum. With a plain enum, a file whose mode word matched no known mode would lose that word when it was saved again. Matching has to be exact, so "renderOutput" and "PatternOutput2" are both Unknown. Two Unknown modes with different text also must not compare equal. A default-constructed OutputMode stands for the empty word and equals FromText of an empty string.

In this file, Make should take an OutputMode and pass it straight through. Its three call sites become OutputMode::Pattern, Element and Render. The empty-mode check uses a default OutputMode() and keeps its expectations: only New and Open enabled, the menu items left as they were, and the sampler menu still checked. The other tests, OutputWord, the window-creation path and the document round-trip have to move over at the same time. A round-trip test should pin down exact-match classification and confirm that unknown words are written back exactly as read.